At start-up, each worker thread builds its own descriptors, including its epoll set. Connections that are already queued can arrive before every worker has done this. The first worker to run accepts them and can fill the process's descriptor table. A later worker then fails to create its descriptors, and that failure ends the whole process. The server should start reliably under an early burst of connections. No worker should begin serving until all workers have their descriptors. A worker that never becomes ready must not stall the others indefinitely.

Right now main_thread sets up its per-worker state, calls timeout_list_init, and goes straight into its epoll loop. Nothing coordinates the workers. When a backlog of connections is already waiting, the first worker into the loop can accept enough of them to use up the descriptor table. A worker that starts later then cannot make its epoll set or its other descriptors. Its start-up failure is fatal, probably through an exit path elsewhere, so the whole server goes down. room_for_connection probably does not help here, because it cannot reserve space for descriptors a sibling has not made yet.

I want a start-up barrier: a shared atomic counter that each worker increments once its descriptors exist, then a wait until the count reaches the worker total. I poll with short nanosleeps and an iteration cap rather than using a pthread barrier. A barrier would hang forever if one worker dies before arriving. With the cap, a missing worker delays the others by a bounded amount, and its own failure still ends the process anyway.

The expected count is one worker per CPU in the process's affinity mask. The workers are each pinned to a single CPU, so they cannot read the mask with sched_getaffinity on themselves. Asking with getpid() returns the main thread's mask, which I am assuming was never narrowed. I also need to confirm that this really matches how many workers get spawned. The mask can be larger than 1024 CPUs, so I grow the CPU_ALLOC size while the call fails with EINVAL. If the mask cannot be read, I return 0, and the wait then exits at once. A test should start the server with a large backlog already queued and a low descriptor limit, and check that every worker comes up.